The "Show" column of the restriction-site list in the main window is plain text, so users cannot tick which enzymes' cut sites get drawn. That column should hold a check box per row that users can tick and clear, and its state should be readable from code.

Today LB_RE_sites is built with four columns headed Show, Enzyme, cuts and cut sites, and every cell is text. ListboxModel only answers DisplayRole and TextAlignmentRole, so the view offers no way to toggle anything. I want the model to know a per-column cell type. For a check-box column it should give no display text, give CheckStateRole from the cell's text, accept CheckStateRole in setData, and add ItemIsUserCheckable to the flags. I keep the state as the cell's text, "1" for checked and empty for not, rather than as a separate bool store, so sorting, copying and storing keep working as they do for text. Listbox passes the type and the check reads and writes through. An out-of-range row must still throw.

In the window I keep the list pointer and set column 0's type in onOpen, since the other controls are configured there too. In this test I check that after construction the "Show" column of LB_RE_sites reports CheckBox as its type. The listbox fixture covers ticking and unticking.